Scattered points can't yet follow a mesh as it deforms. The tool gets an --attach option that takes a deformed copy of the mesh. That copy has to be checked against the rest mesh first. If its topology differs, the user should get a plain message saying where it differs, not wrong output.

The geometry file already has helpers such as triangleArea, fanTriangles and surfaceArea. None of them compares two meshes. Attaching points carries each point's triangle vertices and barycentric weights from the rest mesh onto the moved mesh. That only makes sense when the same vertex indices form the same polygons in both meshes. I want one comparison that returns an empty string when the meshes match, and otherwise a clause that fits after "the mesh …". The caller can then word the error itself, and a bool would say nothing about where the meshes differ.

The checks go in a fixed order: vertex count first, then polygon count, then each polygon's corner count and its run of connects. I walk a running start offset through the connects. Comparing the counts first means the indexing stays in bounds. The clause names the first polygon that differs. A test should feed the tool versions of the plane whose faces are rewritten. One version drops a face, one reorders corners, and one keeps everything the same. The test should assert each message and that matching topology passes.